Long reports freeze the application while they are laid out for the preview, printed, or saved as PDF or Excel. A report of a thousand or more debt rows can take a while, and the user has no sign that anything is happening and no way to stop it. We want a progress dialog with an "İptal" button over each of these jobs. It should stay hidden when the work is short. Pressing "İptal" must stop the work quietly: no preview opens, nothing is printed, and no file is left behind, not even a temporary one. No error message should appear either, because stopping is not a failure.

Today the preview and printing code calls the writers and treats the result as a plain bool. In saveReport, `write(path, error)` either succeeds or any failure leads to a message built from kReportFileNotWritten plus the path. Nothing in that flow can be interrupted, and no state other than "worked" or "failed" exists. If I simply added cancellation on top of that bool, a stop would show the user a "DİKKAT! Rapor dosyası yazılamadı" warning. That is wrong for something the user chose.

So the writers need three outcomes, Written, Failed and Cancelled, returned as print::Outcome. They also need to accept a print::Progress callback that takes done and total and returns false to stop. The writer tests cover that side. The rows are reported at steps toward the total, the PDF reports layout and then each page, and a stop leaves any earlier file of the same name untouched and no temporary file. In this file, saveReport switches on the outcome: it shows the message only for Failed and returns true only for Written. printReport and showReport get the same treatment. Layout happens under a "Rapor hazırlanıyor.." progress, and if ReportPages reports cancelled(), the preview never opens.

The dialog itself belongs behind ReportOutput. It becomes a virtual progress(parent, label) with a real default that builds a QProgressDialog named "RAPORILERLEME" with an "İptal" button. Putting it there, rather than creating dialogs inline, lets the fake output in these tests return a recorded progress and capture the labels. The labels are kPreparingReport, kPrintingReport, kWritingPdf and kWritingXlsx. The dialog's lifetime is tied to the Progress. A shared ProgressWindow holds a QPointer and deletes the dialog in its destructor. The QPointer covers the case where the parent was destroyed first and already deleted the dialog. The dialog should appear only after a delay, so short work shows nothing.

Some edge cases need care. A stop during the page painting of a print, rather than during layout, must still end quietly. printReport returns false, and setUpPrinter has already been called once. A stop at the very first progress call, before anything is written, must not leave an empty file. A real failure, such as a missing folder, must still come back as Failed even when a progress callback is passed, so the message still shows.

The tests use a RecordedProgress whose stopAt makes the callback return false on that call. AStoppedSaveLeavesNoFileAndSaysNothing runs both the PDF and the Excel buttons with stopAt 2. It checks that exactly two calls were made, that the right label was used, that the directory is empty including hidden files, and that no message appeared. AStoppedPrintSaysNothing stops at call 6, while the pages are painted, and checks for a single printer set-up and silence. StoppedWhileLayingOutNoPreviewOpens uses a single-shot timer to detect any modal ReportPreview and asserts that none appeared.

Finally, one test exercises the real DialogReportOutput. It checks the object name, the label, that the only button is "İptal", and that two early calls return true without the dialog becoming visible. After cancel() the next call returns false, and once the Progress goes out of scope no dialog with that name remains among the top-level widgets.